In the station list, a coordinate just under a whole degree, such as 40.99999, can show as "040°60.00'N" instead of "041°0.00'N". Degrees and minutes should carry correctly so that the minutes field never reads 60.00, for both latitude and longitude, north/south and east/west.

The list formatters, FormatListLatitude and the matching longitude function, probably split the value into whole degrees first and then format the leftover fraction times 60 to two decimals. Rounding happens only in the minutes printout. A leftover like 59.9994 rounds up to 60.00 while the degrees stay at 40. The fix is to work in rounded hundredths of a minute from the start and derive degrees and minutes from that one integer, so any carry goes into degrees. Patching the case afterwards ("if minutes print as 60, bump degrees") would be clumsier and would miss the sign handling for values just below zero.

The test should pin the carry in both hemispheres: 40.99999 gives 041°0.00', and -0.9999999 gives 001°0.00'S/W, so the sign is taken from the original value and the magnitude is what gets rounded. It should also show a value that must not carry: 40.9999 stays 040°59.99'. An ordinary value, 12.3456 giving 012°20.74', guards the normal rounding path.